When a PDF carries another PDF as an uncompressed embedded attachment and the file is cut short, the reader can mistake the attachment's own objects, startxref and %%EOF for versions of the outer file. It may then return the attachment's pages as if they were the document. This happens for the cut anywhere before the outer cross-reference table or inside the attachment's last update. Ordinary reading and template checking must never yield the attachment's pages. If the attachment was added as an incremental update, the last complete version (the file before the attachment) should be read. If the whole file was rewritten, it should be rejected as truncated.

Reading already copes with a half-written incremental update. The test just above this one, ArtimliKaydiYarimKalanDosyaSonTamSurumuylaOkunur, shows the last complete version being read. That recovery has to find where earlier versions end, which probably means scanning for startxref and %%EOF markers. An uncompressed embedded PDF carries exactly those markers inside a stream. So a truncated outer file can look as if it ends in a complete version whose trailer and /Root belong to the attachment. Its three pages would then come back instead of the document's two.

The real cause is that the scan treats stream data as file structure. The fix belongs in the last-complete-version scan: stream bodies must be skipped as opaque data. I can't rely only on a direct /Length. pdfattach-style writers can put the length in an object written after the stream. The scan has to resolve it, or otherwise find the stream's end, before it can trust any marker inside. A missing, wrong or over-long length must not make embedded markers count as versions either. A truncated embedded file means the outer file is incomplete. A plain stream whose length overruns, followed by a genuine ending, is a damaged but complete file and not a half one. The version's root should come from the last trailer's /Root. Simply taking the last %%EOF before the cut would pick the attachment's, which is the bug itself.

This needs a new fixture helper that embeds one PDF in another without compression. It should come in three forms: a full rewrite with a direct /Length, the way qpdf --add-attachment does it, and an incremental update with a direct or an indirect /Length, the way pdfattach does it. It should report where the attachment's data starts in the combined bytes and where the last xref table starts. I also want the attachment itself to be a two-version file built with artimli_kayit_yaz. That gives it several markers of its own, and its nesne_sonlari and tablo_basi give me cut points inside it.

For the test, the outer document is the old version of a two-page file ("SORU 1: ASIL", "SORU 2: ASIL"). The attachment is a three-page file. As preconditions I check that the plain outer file reads as those two pages and the attachment alone reads as three. Without the second check, a wrong answer could not be told apart from a right one.

Then, for each of the three embedding kinds, I test both ordinary text reading through pdf_oku and template checking through sablonu_denetle. For the template path I reopen its returned bytes with PdfBelgesi so that I compare pages, not just success. The full file must yield the outer two pages. I cut at three points: at the outer table's start, just after the attachment's second object, and twelve bytes into the attachment's own last xref table. The incremental kinds must fall back to the outer two pages. The rewritten kind has no earlier complete version, so it must fail with yarim_metni for "ekli.pdf". Exceptions are caught and compared as message text, so every case reads as a page list.

Other things follow from the same scanning rule. The list-loading tests should get a matching case where an embedded list is never loaded. Root handling should be exercised with an update that gives the catalog new object numbers, since the root must come from the newest trailer. The sample-file generator may also want an attached file and a truncated copy of it.